Removing a directory whose path is a symbolic link to a directory, with or without a final "/", currently enters the target and deletes its contents. The link itself should be removed and the target left untouched, including when a temporary directory set through the environment manager is a link.

Today RemoveDir unifies the path and drops a final slash. Then, when removeSubFiles or removeSubDirs is set, it opens the path with CDir and walks EntriesOf, and both follow a link. So a link to a directory has its target's files and subdirectories removed. The final PosixRmdir on the link then fails, probably with ENOTDIR, which leads to the error handling or the "not a directory is left alone" path. Either way the data is already gone. The check has to come before anything opens the path. Guarding the walk itself would still let Open follow the link, so I lstat the path once, after the final slash is gone, so the link itself is examined, and keep the result in a flag.

For a link I call PosixUnlink and return on success. This also covers a dangling link, because lstat succeeds on it. If unlink fails, the flag makes the code skip PosixRmdir, so errno from the unlink reaches the existing error reporting. The header comment needs the new rule too. Tests should cover "t/ldir" and "t/ldir/" under full removal: the link is gone and the outside tree is unchanged. Another test should use a link as the temp directory in the environment manager's SetTempDir with removal: the link is removed, the target's file and subdirectory survive, and GetTempDir still reports the link path with a final "/".